On a high-DPI screen, with a scale factor other than 1, the frame window is laid out wrong. The game asks for positions and sizes in device pixels, but they are passed to Qt as if they were logical pixels. The result is a window of the wrong size at the wrong place, a presented frame that does not line up with the window, and mouse and popup-menu coordinates that are off. The window should cover exactly the device pixels the game asks for at any scale. It should stay correct when the window moves to a screen with a different scale, because scaled displays are common and the game is unusable otherwise.

Today `CFrameWnd::Create` and `SetWindowPos` take the desktop coordinates the game supplies and hand them to Qt unchanged. They only add `PrimaryScreenOrigin()`, and `resize` gets the raw `cs.cx`/`cs.cy`. Qt reads all of these as logical pixels, so at a scale of 2 the window comes out twice as large as intended and lands twice as far from the screen corner. `ClientToScreen` maps through `window->mapToGlobal`, which also returns logical coordinates. `presentFrame` crops the kept frame to `m_window->size()`, which is again logical, so at any scale other than 1 the crop is the wrong number of pixels.

The root cause is that the desktop model is in device pixels and Qt works in logical ones, with nothing converting between them. The screen module is gaining conversions that round the way Qt rounds: `LogicalRect`, `LogicalPoint` and `DevicePixels`. I'll route every geometry call in the frame window through `LogicalRect`. `Create` uses it for the position and for the size separately, and `SetWindowPos` uses it for the whole rectangle.

I could read the size back from `window->size()` and multiply by the scale. I won't, because rounding makes that lossy: the logical size times the scale need not return the exact device size the game asked for. Instead I'll keep the requested device size in a new `m_szClient` member, next to `m_ptOrigin`. `presentFrame` then crops with it, so the kept frame matches the game's pixels exactly. `ClientToScreen` becomes plain origin arithmetic in device pixels. `mapToGlobal` would bring logical coordinates back in, and the header comment now says the result is in device pixels.

When the window moves to a screen with a different scale, the same device rectangle maps to a different logical geometry. `OnScreenChanged` therefore re-applies `LogicalRect` over `m_ptOrigin`/`m_szClient` before it loses the surfaces. I guard on `m_szClient.cx > 0` so a window created with `CW_USEDEFAULT` is left where the system placed it, and on `windowHandle()` so it does nothing without a window. One catch is that `PrimaryScreenScale` reads the primary screen, not the window's screen, so behaviour on mixed-scale setups probably still needs a look. Other code has to follow: `FrameWindow` must paint the device-pixel frame into the backing store unscaled, mouse positions must become device pixels through `DevicePixels`, and `CMenu::TrackPopupMenu` has to pass its point through `LogicalPoint`.

Tests should pin down several things at a scale of 2. `SetWindowPos` with a device rectangle should give a Qt geometry of half the size, offset from the primary origin. The kept presented frame should be exactly `m_szClient` in size. `ClientToScreen` should add only the origin. A screen change should re-derive the geometry from the stored device rectangle. At a scale of 1 everything should behave as it does today.